Automatic 词牌 recognition ranks every form in the cipu by 平仄 faults first. A form known from only one poem fixes no position, so it has almost no faults and beats a well-attested form of hundreds of poems. Recognition should favour the form whose tone counts make the poem most likely, and it should offer near alternatives on that same basis. Checking against a chosen 词牌 should keep ranking by faults.

Today rankForms sorts by a tuple from rankOf: the cost of structure, the count of unwritten lines, toneFaults, looseness, then -poems and the form number. recogniseShape keeps alternatives while they stay within kAlternativeToneFaults (two) of the best. When every form of the cipu competes, that order rewards thinly attested forms, because a form from one example fixes no position and so registers no 平仄 faults. I want a surprise score for each alignment, computed from the form's counts (surpriseOf in the .cpp), and a Ranking parameter. Under Likelihood the order is surprise, then toneFaults, then looseness. Under Faults it stays toneFaults, then looseness, with surprise added as a tie-break ahead of the poem count. I am adding an argument rather than switching everything to surprise because within one 词牌 the user has already picked the tune, and faults are what they are checking.

The alternatives window should use the same measure: keep forms within kAlternativeSurprise (6000, about two strong positions) of the best. CiChecker::bestForm passes Faults when a tune is chosen and Likelihood otherwise. Every other caller of rankForms needs the new argument. A test should show that a form of one poem no longer outranks a common one in recognition, while a check within a chosen tune still ranks by faults first.